On the graph-paper page, filling the number labels for the largest block produces about seven megabytes of text. Putting that whole text into the label box takes seconds and freezes the page. Long generated labels should appear without that stall. The drawing and the saved record must still use every label, and typing or resetting must keep working as before.

Today m_memo is the only place the label text is stored. FillNumberText calls setPlainText with the full generated string, and params() and recordFields() read it back with toPlainText(). Every large fill therefore makes the QPlainTextEdit lay out the entire text, which is where the seconds go. Making the box faster is not really possible, so I will keep the text in a member of its own, m_labelText, and treat the box as a view of it. A new setLabelText decides how much to show. Up to 100,000 characters, the box holds the whole text and stays editable. Above that, it shows the first 10,000 characters, becomes read-only, and a hidden note label appears to explain why. A read-only, truncated box cannot be edited back into the full text, so that case needs the note.

The setPlainText call goes under a QSignalBlocker. Otherwise the textChanged handler would overwrite m_labelText with the truncated copy. When the user types or sets text from outside, that handler copies the box into m_labelText and clears read-only and the note. hougan4Click and the record loading path also have to go through setLabelText. The test should use 1000 lines and step 2 and check three things. The params give 999×999 labels, the box shows a prefix read-only with the note visible, and the record round-trips the whole text. After that, a reset or a short text makes the box editable again.